Some lines in a construction exist only to locate a point. An example is the perpendicular bisector of AC, used to find D on AB. Right now these lines are always drawn, which clutters the figure. The figure should still compute those points correctly, but the helper line itself should not appear in the drawn output.

In RecordBuilding::line, the tangentAt and perpBisector branches call named(...) to emit the object and then return, so the line always ends up in the generated figure code. The intent already has a `which` field, and the test marks a helper bisector with which == 1. I'll treat that as "construct but don't draw". I'll keep the name that named returns and call hide(name) when i.which == 1. I'm not dropping the object altogether, because a later AddPoint intersection refers to it by name (d_D). Skipping it would break that reference.

I'm scoping this to the two branches the problem needs. The other line kinds probably use `which` differently, for example tangentFromExt may use it to pick a branch, so applying the flag across the whole function could change their meaning. That needs a check before extending. The test should build triangle ABC plus a hidden perpBisector d_D of AC and place D = d_D ∩ AB. It should assert that the code contains no "duong" and that D stays equidistant from A and C and collinear with AB when the figure is dragged.